Typed and pasted numbers like "1e3" or "1.5E3" read as nothing in the decimal style, so a pasted "1e3" fails in a numeric column even though programs commonly write numbers that way. Texts like "0,123" also need to read as nothing rather than as another number.

Today the parse comment promises that the decimal style takes grouping marks only where the locale writes them, plus a leading plus sign, and nothing about exponents. The tests pin "1e3" and "1.5E3" in en_US decimal to nothing, and a clip-paste case expects "1e3" to fail conversion. Exported data and other programs write exponents all the time, so that refusal is a real gap. A grouping mark after a lone zero or after leading zeros, as in "0,123" or "00,750", is probably accepted now as a plain grouping, which gives a wrong value. The exception is when the whole part has exactly the minimum integer digits the formatter pads to.

I will accept the exponent only in the decimal style, only after ASCII digits, and only with the locale's decimal mark and no grouping. That keeps "1,5e3" valid in de_DE while percent and currency forms such as "1e3%" and "1E3 €" still read as nothing. I will read the value the way strtod reads the same digits, so it rounds the same. An underflow gives zero and an overflow gives nothing, never infinity. Tests should cover "1e3" as 1000, "1.5E3" as 1500, "1e3%" as nothing, and pasting "1e3" as 1000.0 with no error. I will also add leading-zero grouping cases across the shared sample locales.